The test fixtures do not agree on what to call the temporary working folder and the recording message prompter they give each test. Some tests reach them under trailing-underscore member names, and other suites want the same two things under plain names. This makes shared helpers awkward and new tests harder to write.

The single-copy tests should use the same plain names as the main-window and input suites. Their behaviour must stay exactly as it is: a second copy is turned away with its stop message, and a killed copy's leftover lock does not block the next one.

The single-copy fixture starts a real copy of the program in the test's folder. It sets the process's working directory to that folder and waits, for up to 400 polls of 50 ms, until Tarvelis.lck exists and is non-empty. The tests then call shell::holdWorkingFolder in the same folder and check what the fake prompter recorded. The folder and the prompter are read through folder_ and prompter_. The suites for the main window and for input handling are moving to plain folder and prompter. The input suite even builds a toolbar picture at folder / "Cerrar.bmp". So these members probably now come from a common base fixture under those plain names, and the old spellings will stop compiling here.

I could keep the underscore names as local aliases inside this fixture. That would leave two names for the same thing and hide where each one comes from. It is cleaner to use the shared names directly. first_ stays as it is, because it is this fixture's own QProcess and does not belong to the shared set. Keeping its underscore also makes it clear which members are local.

The change should stay mechanical. The lock path is still folder joined with "Tarvelis.lck". The first test still expects exactly one message, a MsgStop with the text "Registrul este deja deschis in alta copie a programului." and the title "Atentie !". It then creates an "other" folder, moves into it, checks that a hold succeeds there, and checks that the message count is still 1. The second test still kills the first copy, asserts that the lock file is left behind, and expects a Held state with no message shown. I need to confirm that the base fixture still makes the current directory equal to folder. Otherwise the relative "other" directory and the cwd-based hold would be looking somewhere else.

I am not adding any new tests. The existing assertions already fix the behaviour in place. What matters is that both tests compile against the shared names and pass with the same counts and texts. The other suites that use prompter and folder need the same rename done alongside this one.